The project's formatter no longer agrees with some of the source. One multi-line boolean in CObjectEditor::FinishEditing is wrapped in a different style, and elsewhere some includes are out of sorted order. The code should match what the formatter produces, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In FinishEditing, the `waiting` flag combines `!Session().IsRebuilding()` with either a CLevelSet owner having unsaved edits or IsObjectEditWaiting(m_Owner). Today it breaks after the `=` operand, so the `&&` chain starts the continuation line. The formatter wants the break before the `=`, with the whole condition on one continuation line. I am only moving the line break. The operands, the parentheses and the short-circuit order stay as they are. The `unchanged` check and the save/report path that follow are untouched.

A separate source file has its includes out of sorted order: CObjectFileArray.h comes before CObject.h. I am swapping them so they sort. Both edits are cosmetic. I would rather run the formatter than hand-edit, because other files may also drift. No behaviour changes, so no new test is needed. A clean build and a passing formatter check are enough to confirm it.